When a signal arrives from outside while a guest program runs (a timer, a kill from another process, Ctrl-C), the simulator does not act on it. The program's own handler should run, or the program should end as Linux would end it. Today, programs that rely on signals misbehave.

The interpreter currently asks the system to handle faults through TakeFault and syscalls through CallSystem. Nothing in the run loop checks for host signals that arrive between instructions. The system-call handler base is getting a virtual TakeSignals that returns a SyscallOutcome. I want a small Interpreter::TakeSignals(RunResult&) that both the interpreter's Run loop and the translating engine can call when hostsignals::AnyArrived() is set. If the outcome is Jump or Continue, the hart already holds the new pc, so I return true and the loop goes on. If it is Exit, I fill result with stop Exited, the exit status and the message, as an exit system call would, and return false so the caller breaks out.

I keep this in Interpreter rather than duplicating it in TranslatingEngine. The engine must write pc into the hart before the call and read it back after, because a handler jump changes it. Tests should pin down that a handler runs and returns, and that an unhandled terminating signal gives Exited with the system's status and message.